The new 部门领用分析 (department use analysis) chart window has no performance check. Opening it computes a whole year of department use across every goods item, by amount, and nothing says how long that may take. The benchmark suite needs a case for this computation against a sensible baseline, so that a slow chart can be seen before users feel it. The chart should open within 1.5 times the baseline's time.

The benchmarks in this file already use `paired` to time program work against a floor in the same iterations and report their ratio. Most floors are a bare engine query. For the department use chart, a bare query is not a fair comparison, because the work is a report over the year's vouchers. The closest existing cost is the stock balance of the busiest store, which BM_StockBalance already measures. So I pair `DepartmentUse::compute` over 2026-01-01 to 2026-12-31, with the default filter (every goods item, by amount), against `StockBalance::compute` for `busiestStore()` at 2026-11-20 with neither flag set. I wrap the floor's row count in DoNotOptimize so the compiler cannot drop that work.

The stated budget is 1.5 times the balance's time. I'm writing that in a comment, so the ratio reads against it. I also record the department count as a counter, which confirms the year's data actually produced departments rather than an empty result that looks fast. I need the departmentuse header included. I keep manual timing, millisecond units and MinTime(3.0) as the neighbouring benchmarks do. The large data set probably covers 2026 already, since the other benchmarks use that year, but that is worth checking.